When a mask is saved over a frame and rubs out part of its painting, nothing records that. The next painting session replays the frame's strokes as if nothing had been erased. Each frame needs a lasting record that its painting was partly erased by a mask. The record must survive frame duplication and must not trip up code that reads the stack but does not know about it.

Today mergeDownAllLayer walks the layers back to front, keeps the shown, non-null pictures with their opacity, and flattens them over the background in one step. To tell whether a mask actually hit paint, the controller has to rebuild the painting and measure its coverage. That needs the same per-layer pictures without the background. So I split the gathering into shownLayerPictures and keep mergeDownAllLayer as flattening of that list, which leaves its output the same. The erased state goes into the layer information file as an extra key rather than a separate file, so it travels with the stack. Readers that don't know the key pass it by.

The awkward case is a frame with no readable information file. Its painting then opens from the frame's stroke file on a single layer. So marking writes a one-layer stack with that layer active, after keeping a damaged file aside. Marking an already-marked stack does nothing. duplicateFrameID has to copy the whole dictionary, not just the layers and the active layer. saveLayerFiles rewrites the file, and I expect that to drop the mark. Tests should check these points:
- marking then querying returns true
- marking a frame with no file yields that one-layer stack
- a duplicated frame keeps the mark
- resaving clears it
- mergeDownAllLayer gives the same result as before